The CAD drawings window speaks English ("Save changes to Drawing1?", menus, pick prompts), but the program's users work in Russian. All user-facing text in the drawings window should be in Russian, and the tests that check what the window asks should expect the Russian wording.

Today the window built by frmCadDrawings shows English strings. The title is "CAD drawings". Menus and the pick-status prompts go through tr(), and there are no translations behind tr(). The question asked when a drawing has unsaved changes is in English too. The test ClosingTheMainWindowAsksAboutUnsavedDrawings pins that question as "Save changes to Drawing1?" both times it is asked: once when Exit_Click is cancelled and once when close() is answered No. I am putting the Russian text straight into the source instead of adding a translation file. Russian is the only language the program targets, and a .ts/.qm pipeline would add tooling for nothing.

The question's wording should live in one place, a helper that puts the document name into "Сохранить изменения в %1?", so the exit path and the close path cannot drift apart. The test then only needs the new expected string in both places. Its flow stays as it is: Cancel keeps the window visible and the server running, No closes it and stops the server. I should also check that other tests compare against menu titles, the window title or status text, because those probably need the Russian wording as well.